The main window is getting a sales history view, opened from a new "Historia" button on the first toolbar row, next to "Raporty". Every toolbar button carries a hand-drawn icon, but there is no icon for sales history yet. Without one the new button would look out of place. We need an icon that reads at a glance as sales over time and matches the style of the existing set.

The icon painter has a function per IconKind, such as reports and groups, and a draw switch that sends each kind to its function. There is no History kind to dispatch on. The enum is gaining History between Reports and Groups, so I need a painter for it and a case in draw. I'll follow the others and keep the function next to reports, drawing in the same small coordinate space the others appear to use. I'll use the shared Outline colour for the frame so it matches them.

The picture is two axes in Outline, with a row of five light blue bars under a red rounded polyline climbing from left to right. That reads as sales history and looks different from the Reports icon. The bars' bottoms sit at y 27, just above the x axis at 28, so they don't cover the axis stroke. The tallest bar stays under the top of the y axis. A test should draw every IconKind, including History, into a pixmap and check that nothing falls through the switch and the image isn't blank.